The processor count the tool reports is the number of CPUs online on the machine. It ignores how many this process is actually allowed to use. Inside a container or under `taskset`, thread budgets end up sized for cores the process cannot run on. That oversubscribes the few it has and slows work down. The count should reflect the processors available to the process.

Right now `logical_processors()` asks `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to `std::thread::hardware_concurrency()`. Both describe the machine, not this process. If a cpuset or affinity mask limits us to a few cores, anything that sizes its thread pool from this value probably starts more threads than can run at once, and they contend for those cores. I want the affinity mask to come first: call `sched_getaffinity` on pid 0 with a `cpu_set_t` and count the bits with `CPU_COUNT`.

I keep the existing calls as fallbacks, in the same order. They cover the case where `sched_getaffinity` fails, and the case where it reports zero CPUs. Returning 0 would be worse than an overcount. A fixed-size `cpu_set_t` can make the call fail on hosts with very many CPUs, and then the fallback applies as well. A test should run under a restricted mask and check that the result equals the mask's size.